Version lookup treats any resource of the version type as version information, whatever its name. Windows only honours the entry named VS_VERSION_INFO (ID 1). A DLL whose version-type resource has a different ID should report no version information, with a size of 0.

The "no version information" contract test covers several cases. It has a DLL with no resources and one with only data resources. It also has a text file, an empty file, a directory named like a DLL and a missing path. All must give GetFileVersionInfoSize of 0. None of them has a version-type resource under the wrong name. The lookup probably takes the first entry under the version type without checking its ID, so that path is unchecked. I need to look at the resource walk and make it require name ID 1. It should not just accept whatever single entry is there.

For the fixture I want a normal generated DLL that differs in one thing: the name. Adding another PeResources variant just for this seems heavy. Instead I will have MakePeDll report where the resource section lands, so the test can patch one byte. The root directory is a 16-byte header plus one 8-byte entry, which puts the name directory at +0x18. Its only entry's ID field starts 16 bytes into that directory, so I set it to 2. Only the low byte of the ID changes, which is enough to turn 1 into 2. The test should pin that named2.dll yields 0 like the other cases.